Many test fixtures point the global application folder, config path and logger at a temporary directory. Each does this by hand: it saves appPath and configPath, overwrites them, installs the logger, and restores everything in TearDown. The copies have started to drift, and a missed restore leaks state into later tests. Tests should get an isolated application environment that undoes itself reliably, with no per-fixture bookkeeping.

Right now EngineTest's SetUp saves appPath and configPath into saved_app_path_ and saved_config_path_. It then points them at a TempDir and configPath at its config.json, creates a Logs folder, and calls logger.Install. TearDown closes the logger and puts the paths back. RunPagesTest repeats the same dance, and EditorPageTest repeats it without the logger. Smaller fixtures and single tests copy only the appPath half. The cause is that these are process-wide globals and nothing ties their restoration to an object's lifetime, so every fixture re-implements it. I'll replace this with RAII helpers in a support/application.h header. ScopedApplication owns the temp folder, redirects appPath and configPath, and restores them on destruction; its InstallLogger creates Logs and closes the logger when the object goes away. ScopedAppPath covers the tests that only need appPath.

Declaring the helper as a member keeps Join available, so the fixture can still create Temp. Member order matters. ScopedAppPath is declared after the TempDir it borrows from so it is constructed later and destroyed earlier. Restoration must happen even when an ASSERT returns early, which is the point of scoping it. In the logger test the scope has to close before checking the file, so the path is restored first. Existing assertions on Logs and config locations should pass unchanged.